Every data point is drawn the same way today, both in the on-screen plot and in the exported vector file. There is no way to set some points apart, for example ones left out of the fit. Those points should be drawn as hollow outlines rather than solid markers. The export's legend should name them, so a reader of the saved figure can tell which points they are.

Right now both the screen path (PlotContent) and the vector export (VectorPlot) take x, y, the fitted values and a count. Nothing per point says how to draw a marker, so every marker comes out solid. I'll add an optional per-point byte array to both structs, where nonzero means hollow and a null pointer keeps today's output. Every aggregate initializer then needs a trailing nullptr: stateContent, the rendering tests and the fixture in this vector test file. A separate list of indices would also work, but a parallel array matches how x, y and sigma are already passed, so indexing stays simple. Other callers that build these structs probably need the same update, and that still needs a look.

In the SVG, a hollow point should be a stroked path with fill:none. The legend gets one ring naming those points. So with two points marked, the test expects exactly three more "fill:none" occurrences than the bare export. On screen, the test should show a hollow point's centre is not the marker colour while its left and right edges are, and that its neighbours stay solid.